The compliance ratio is only treated as missing when its grid size differs from the density grid. A ratio left over from an earlier standard, population or frequency therefore looks valid. The result is stale compliance figures. Any current result whose ratio no longer matches the project's settings should get a fresh ratio, and its density, maximum and isolines should stay untouched.

Today HasRatio only asks whether the plane is calculated and whether RatioGrid (or XZRatioGrid) has the density grid's dimensions. Changing the standard or population does not change the grid size, so the old ratio passes. FillRatioBySingleRuns rebuilds the ratio by running one calculation per antenna, with a one-antenna copy of the project. It sums each density weighted by that antenna's inverse limit. That costs one pass per antenna per plane, and the UI blocks under a wait cursor. I want HasRatio to defer to the stamp-based RatioCurrent for the plane. The fill routine becomes ComputeRatios, which does one pass per plane. It runs on a copy with inverseLimit set, so the engine produces the ratio itself, and only the ratio grid and its stamp are copied back.

A plane is skipped unless ResultCurrent holds and RatioCurrent does not. If any pass fails, p must stay as it was. Callers in the batch path and in the compliance flows must switch to ResultCurrent and the new name. The settings dialog should also trigger a recompute. Tests should show that changing the standard marks the ratio stale, and that density and stamps other than the ratio stamp are unchanged after ComputeRatios.